When the edit command runs a plugin in its GTK editor window, the plugin's timers never fire. Its idle work therefore never happens: meters and queued parameter traffic don't reach the page, and changes the plugin has pending are never delivered on the audio side. Plugins now run their timers on a run loop that the host provides, not on a global loop of their own. So the edit command's window must drive that host run loop while it is open, and pending changes must be handed over on the audio thread.

Today RunEditCommand gets only the options, the plugin and an output stream. It initialises GTK, loads the loop signal, starts processing, builds a RealTimePlayer, opens the editor in its window and sits in gtk_main until the window closes. Nothing in that loop services the host's run loop. The VST3 wrapper now binds the plugin's idle timer and its host-call timer to the IRunLoop it queries from the host context, and the tests tick GetIdleTimer() directly. So with the global MainLoop gone, nothing in the GTK path calls those timers anymore.

I'll pass a RunLoop& into RunEditCommand and install a GLib timeout that calls loop.FireDueTimers() every few milliseconds, returning G_SOURCE_CONTINUE. I remove that source right after gtk_main returns and before editor.Close(), so no timer fires on a closing editor. I add the source here rather than giving RunLoop its own thread because the timers must run on the GTK main thread, which is the thread the page and editor live on. The check period should be well below the idle tick so timers aren't noticeably late. The callers of RunEditCommand have to be updated to create the loop and pass it in.

Once processing has started, I also register plugin.DeliverPendingChanges with RunOnAudioThread(loop, ...) so that pending edits are applied on the audio thread. I still need to check how RunOnAudioThread schedules that call and what it does between calls. A test should show that with the window's loop running, the idle timer fires and that pending changes reach processing.